Test sources reach the shared test helpers, such as the fake printer source, the PDF tools and the barcode scanner, through relative "../output/" or "../report/output/" paths. That ties every test to where it sits in the tree, and the include blocks are also out of sorted order. The helpers should be included by their bare names, and the includes should be alphabetised.

This file includes the fake printer source as "../report/output/fake_printer_source.h", and the sibling test files do the same through "../output/". That breaks as soon as a test or a helper moves. Its engine includes are also out of order, with rg_component_registry.h listed after rg_dataset_pipeline.h. I want every test to include fake_printer_source.h, pdf_tools.h, barcode_scan.h and fake_text_measure.h by bare name. That only resolves if the test build puts the helper directory on its include path, or the helpers move beside the tests, so the build setup probably needs a change and a check.

I could repeat the relative paths with a uniform depth instead, but they still tie each test to its folder. While I am in these blocks I sort them into plain alphabetical order. A few neighbouring files also get braces around single-statement ifs that contain assertion macros. No behaviour changes, so the test is simply that every test target compiles and the existing suites still pass.